The test sources do not follow the project's formatting rules. Line wrapping is inconsistent, and so is the order of includes. The files should be reformatted to match the configured style, with no change in behavior, so that later changes to them show only real edits.

In the LoadAtrbtDataTest case list, the initializer entries are wrapped more narrowly than the configured column limit allows. The "エラー16" and "エラー17" cases each sit on their own line, yet together they fit within the width. A formatter run would join them, so the file is out of step with the style. The other test files have the same drift. Lists are wrapped early. Long lines, such as the QKeyEvent construction and the Qt::Key loop, break differently than the formatter wants. Includes are in an ad hoc order.

I want the formatter's own output, not hand tweaks. That means I change only whitespace, line breaks and include order. The data, the expected error words and the field values stay exactly as they are. There is no new test to write. The existing suite should pass unchanged, which shows that the reformatting changed no behavior.